The calculator and time-editor tool windows build all of their controls as soon as they are constructed at startup, even though many sessions never open them. Their construction, and the fonts their controls measure, should wait until each tool is first needed. For the time editor that is its first preset or showing, for the calculator its first showing. Until then each window must still exist and be placed from the settings file, and a calculator that has never been shown should report the time page.

Right now TFrmdentaku's constructor builds MMPanel1, the list side and both pages, and FormCreate then trims the page area's tab strip height and calls ShowPage(0). TFrmTimeSpin likewise builds its keypad and OK button in the constructor. Both repeat the same setup of tool-window flags, fixed size and modality. I mean to move both onto a shared TToolDialog base that does that setup once. Each form then overrides CreateContents, which the base runs at the first showing, and callers that need controls earlier call EnsureContents. This fits better than adding a lazy flag inside each form. The trim and ShowPage(0) move out of FormCreate into CreateContents, so FormCreate only reads the position from the settings file.

Some things still run before the controls exist. FCalc.OnTotals is wired in the constructor, so ShowTotals has to return early while AnsLabel is null, and CreateContents calls it once at the end to write the answer. PageIndex returns 0 while cxPageControl1 is null. TFrmTimeSpin::PresetTime calls EnsureContents before it touches Keypad, because the control panel presets the time before showing. The hot-key fixtures reach the keypads before any showing, so they must call EnsureContents first. A test should pin down that after creation Keypad and EventTmGrid are null, PageIndex is 0 and both positions come from the settings file. It should also check that a preset builds the keypad with the right display, and that showing the calculator yields a visible grid and time page with an answer of 00:00:00.